The shell tree view keeps its folder watches even while it is hidden. A dialog that is kept around for next time therefore goes on holding inotify watches it has no use for, and these are a limited system resource. The tree should watch folders only while it is on screen. When it is shown again, it should reread its folders, so that changes made while it was hidden appear.

At present the tree's notifier picks up watches for the root and for each folder as it is expanded, and ExtraWatchFolders reports them. The test that checks children are read on first expansion confirms that only expanded folders get watched. Nothing ties those watches to the widget being visible, so a hidden tree holds them until it is destroyed. Dialogs that are hidden and then reused, like the open-folder dialog, probably stack up watches this way. The list view has the same issue, and so does the dialog built from both. I plan to drop all watches on hide and restore them on show. On show, the expanded folders are reread instead of trusting stale children. Another option is to pause notifications but keep the watches, but that still uses up the watch budget, which is the actual cost.

The test needs a way to count the process's inotify watches. I want a shared helper, InotifyWatches, available to the list and dialog tests too. It should pin down several things. Creating the tree and setting a root adds no watches before the first show. After the first show and the expansion of "a", the count is at least two above the baseline. Hiding brings the count back to the baseline exactly. Showing again restores the same count as before, and a folder made while hidden ("z") appears under "a". Destroying the tree leaves no watches behind. One edge case: the expansion state has to survive the hide, so the same folders are watched again.